For configuration-word mid-range parts with three or five configuration words, such as PIC16F1613 and PIC16F15313, the device checksum counts only the first configuration word. Changing low-voltage programming, the watchdog or code protection in CONFIG2 onwards leaves the checksum as it was. The checksum should count every configuration word the part has, each under its implemented bits, as the family's tools compute it. Words beyond the part's count should still not count.

Today WordAddressedChecksum adds the program words, then configWords[0] under CsMaskFu plus CsAdd. It adds configWords[1] under CsMaskFu2 only when FuQuan is exactly 2. A part with three or five words therefore contributes one configuration word. This is why the blank checksums of PIC16F1613 and PIC16F15313 disagree with the expected F800 + 8DE5 and F800 + D379. On those parts CONFIG3 onwards holds code protection, so the checksum can no longer show that protection changed.

The two-word path has its own CsMaskFu2, which tests already pin down, so I leave it as it is. For FuQuan above 2, I sum configWords[i] for i from 1 up to FuQuan, capped at kConfigWordTotal, each under ConfigWordMask(d, i). The per-word masks are probably MaskConf1H, MaskConf2L, MaskConf2H and MaskConf3L in turn, but I still need to check that ordering against the record. The cap keeps a bad FuQuan from reading past the array. Separately, MidrangeConfigBytes returns a fixed 2, so hosts never reach CONFIG2. It should return two bytes per configuration word, with FuQuan clamped to between 1 and kConfigWordTotal.

The test loops over 3 and 5 words with distinct masks and every configuration word set to 0x3FFF. It expects the base sum plus exactly the masks of the part's words. It then clears bit 0x80 in the third word, which lies inside that word's mask, and expects the sum to drop by 0x80. Finally it zeroes the word just past the part's count and expects no change. The emulated blank checksums of the real parts belong in the device-facts tests.